Three calls to handle_download_requested in the web download tests run past the project's column limit. They are in the tests for filename fallback with the ".wkdownload" suffix, for a download folder that cannot be created, and for cross-origin frames. A formatter check or a reviewer will flag them, and the long lines are hard to read side by side. These lines should be wrapped the way the formatter expects, with no change to what the tests check.

Today three calls to handle_download_requested in this test file sit on single lines that are too long. One passes shell and a brace-initialized request holding the URL, the repeated "ả" name with ".pdf", the ".wkdownload" length and an empty source. One is wrapped directly in EXPECT_FALSE and reads .path. One is assigned to answer inside the loop over gesture cases. None of them has a logic problem. The lines simply exceed the width the formatter enforces, probably around 100 columns judging by where the wrapped versions break.

I want the layout a clang-format-style tool would produce, so the formatting check passes cleanly and later runs do not churn these lines. For the ".wkdownload" case, the line stays too long even after breaking after the opening parenthesis. So each argument goes on its own continuation line, with shell first and then the whole brace list. For EXPECT_FALSE, the macro argument moves to the next line. For the loop case, the line breaks after the equals sign. I could add local variables for the request structs instead, but that would change the code rather than just its layout, and it would differ from how the rest of the file is written.

No behaviour changes. The arguments, the assertions and the expected filename built from 80 "ả" characters plus ".pdf" all stay exactly as they are, so the tests need no updates. The only thing to confirm is that these tests still compile and pass as before, and that the formatter reports nothing else in this file.